Embedding an ICC profile into a JPEG steps over the leading APP0/APP1 segments with its own byte loop. That loop can disagree with how the rest of the imaging code reads JPEG headers, for example on fill bytes or on a file that ends partway through a marker or length. The embedder should read the header by the same rules, and refuse a file whose header is cut short rather than splicing into it.

Right now `EmbedIccProfile` checks for SOI and then loops from offset 2 while the next marker is 0xFFE0 or 0xFFE1. It reads each big-endian length and rejects a length under 2 or one that runs past the end. The loop simply stops once fewer than four bytes remain, so a file like FF D8 FF E0 00 slips through and the profile gets inserted at a bogus point. The loop also knows nothing about fill bytes or other framing the shared header reader probably handles. I'd rather reuse `WalkJpegSegments` from `imaging/header/jpeg_segments.h` in `kHeader` mode over `ReadFromMemory` than patch a second parser, so the two cannot drift apart.

The callback returns false on the first segment that is not APP0/APP1, which stops the walk there. For each APP segment it advances `at` to `payload_offset + payload_length`. It flags `cut_short` when the payload length exceeds what is left after `payload_offset`. I also treat the walk ending at `kEndOfData` with `at` short of the buffer end as a truncated header and return false. `at` becomes `uint64_t` to match the walker's offsets, and the code after it still needs a look to confirm it is fine with that. Tests should cover a truncated length field, an APP segment whose length runs past the end, and fill bytes between APP segments.